Reading and writing whole files is done by hand in several places: the CSV importer, test helpers, a patch tool, the compound-file tests, the fuzz driver and a save tool. Each copy handles errors differently, and some ignore failures entirely, so a missing or unreadable input can quietly become empty bytes. The goal is one shared way to load or save a whole file, with consistent error reporting. The CSV importer should keep reporting read problems as its own I/O error, with a useful message.

Right now `ReadCsvFile` checks for a directory, then opens the path with an `std::ifstream`. On open failure it reports `strerror(errno)`. It slurps the file through `istreambuf_iterator` and checks `bad()` afterwards. The same idiom is repeated in the test helpers, the patch tool, the compound-file tests and the fuzz driver, mostly without any error checks. I want all of them on the shared `ReadWholeFile`/`WriteWholeFile` in `workbook/file/whole_file.h`. For the CSV path, that also drops the `<fstream>`, `<iterator>` and `<cerrno>` includes.

The shared reader gives back `std::vector<std::uint8_t>` and, as I understand it, throws `XlsError` on failure. CSV callers expect `CsvError` with `CsvErrorKind::Io` and line 0, so I catch `XlsError` and rethrow it that way, passing `e.what()` on as the message. I keep the directory check in front, because "is a folder" is clearer than whatever the open or read call would report. `ParseCsv` takes a `string_view`, so I view the vector's bytes in place with `reinterpret_cast` instead of copying into a `std::string`.

On the UTF-8 side, the scan moves from `utf8::FirstInvalidByte` to `FirstInvalidUtf8` from `workbook/bytes/utf16.h`. I need to confirm it also returns an optional offset, because the line-number count depends on that. Tests should cover these cases:
- An empty file still parses.
- A missing file and a directory both produce `CsvErrorKind::Io`.
- Invalid UTF-8 still reports the right line after the BOM is stripped.